The test helpers in this file don't match the project's formatting style. One loop body runs past the column limit, and two trailing comments on the constants aren't aligned the usual way. The file should be reformatted so that running the formatter produces no changes and reviews stay free of style noise.

Right now putI32 puts its whole byte-writing loop on one line, and that line is longer than the column limit the rest of the project is wrapped to. Other files in this reformatting pass break their lines at about 100 columns. The comments after kParams and kFirstQuad are spaced one column further out than the formatter's two-space alignment. None of this affects behaviour. putI32 still writes the four little-endian bytes of the value, and the offsets 43 and 43 + 208 stay exactly as they are.

I prefer running the project's formatter over hand-editing, because it keeps this file consistent with the others being rewrapped in the same pass. I move the loop body onto its own indented line under the for statement, without adding braces. The only edit to the comments is the spacing before them. No test checks this; the check that matters is that the existing tests still build and pass, and that running the formatter again changes nothing.